Applying a dynamic drag command to a jel should do nothing when the command names no jel (a zero or negative id). Today it still records a plane command for that id, which leaves a stray command for a jel that doesn't exist. Separately, rotating a selection's state frames spells out the per-state part-vector steps inline. That logic should belong to the state so other callers can share it.

In GVApplyDynCmdToJel, the `drag->jelId > 0` check only guards the lookup and GVDragNodeStep. The `issue(w, recordArgs(drag->jelId, drag->part, kDynCmdPlane, 1, 0))` call runs after that block, whatever the id. So a drag with no jel still puts a kDynCmdPlane record on the world. The fix is to return early when `jelId <= 0`, so neither the step nor the record happens. The behaviour for a positive id whose lookup fails, or whose object has no state, stays as it is: the record is still issued. I am keeping that on purpose. A test should check that a drag with jelId 0 issues no command, and that a valid jel still gets both the step and the record.

GVSelRotateStateFrames checks `ownerFlags` for kJelRigidPoseCurrent. It then runs load-offsets, fit-turn and apply-turn over 32 parts using `impulseTable`, and sets `rigidUpdateFrame` to `currentFrame - 1`. I want this sequence to live on HAState as advancePartVectors, taking a fixed table of the three step functions, so the rotate op becomes a one-liner. The method has to carry over the pose-flag guard, the null checks on ownerFlags and params, and the frame bookkeeping exactly. I still need to confirm that in its definition. Otherwise a state without a current rigid pose would start being rotated.